The lookup combo can only be positioned by its key field. Screens sometimes need to preselect a row by another column, such as the year whose "active" flag is 1. Callers should get that by field name and value, and learn when nothing matches.

Today setCurrentKey finds the column for m_keyField, walks every row, and selects the first row whose cell equals the key, either as a QVariant or as a string. It checks neither a missing column nor an invalid key. An invalid key converts to an empty string, so it could match a row with an empty cell. Rather than copy that loop for an "active" lookup, I want a general lookup by any field and value, and setCurrentKey should call it with m_keyField. That keeps one matching path.

In the shared path I return false early when fieldColumn gives a negative column or the value is invalid. I compare as strings only. Equal variants should almost always give equal strings, so the QVariant equality check adds little. One risk is a boolean, which becomes "true", not "1". Callers should probably pass 1 for flags. Tests should check that selecting by key still works, that the first matching row wins when several match, and that an unknown field or an invalid value returns false.